The clean-up tests, like much of the tool code, refer to language strings by bare numeric keys such as "409", "411", "300", "301" and "302", and compare panel modes with loose integers or ad-hoc constants. Nobody reading a test can tell which message it expects. A typo in a key still compiles and quietly looks up the wrong text, or none. Language lookups and panel modes should be referred to by meaningful names, checked by the compiler, so that tests say what they mean and a mistyped key fails to build. Runtime behaviour and the report text must not change.

Today the clean-up tests build their expected strings from numbered keys. IdentifySmallEntities is expected to return "2 " plus texts.S("409") after identifying and "2 " plus texts.S("411") after deleting. ExplodeReport is checked against LangToolWin("301") and LangToolWin("302"), or LangToolWin("300") when nothing was exploded. The simplify test compares panel.Mode() with SimplifyPanelMode. ExplodeReport itself uses the same literals "300" through "304" inside a lambda that takes const char*. The numbers carry no meaning and the compiler cannot catch a wrong one.

The cause is that language keys and panel modes are plain strings and integers all through the code. The panel mode table shows this well: each entry holds an int Mode, an int Caption and int vectors of row and column keys like 1101 or 1001/1002. I am replacing those with a LangKey enumeration and a PanelMode enumeration so each entry reads as PanelMode::Point with LangKey::PointTitle, and so on. While I rework the table I am also giving it two fields, RunsAgain and RerunCommand. They say whether an edit to one of a mode's values runs its command again, and which command the window runs for it. Once that is in place, the tests should use the same names: texts.S(LangKey::SmallEntitiesFound) and texts.S(LangKey::SmallEntitiesDeleted), and PanelMode::Simplify for the mode check.

The toolwin strings used by the explode report live in a different section of the language data. I could fold them into LangKey too. But LangToolWin looks them up by section key, and keeping them as named string_view constants in an ExplodeText group is the smaller change. The lambda in ExplodeReport takes a std::string_view instead of a const char*. The window test helper Lang takes a string_view instead of a const char* for section lookups and gains a LangKey overload that goes through LangString. I prefer named constants over the alternative of leaving the literals and adding comments, because comments drift and do not stop a typo.

The edge cases are in the report formatting, and they must not move. ExplodeReport still returns only the nothing-to-explode text when counts.MadeAnything() is false. It still appends a trailing space after the processed and lines parts. The polylines part still has no trailing space. The expected strings in the tests keep the "1 ", " 3 " and trailing " " pieces exactly. The "0 " plus deleted-text case after a second delete also stays, as does the undo step count staying at 1.

Other places need the same treatment. The fillet test compares panel.Mode() to 25 and messages to texts.S("2012"), and becomes PanelMode::Fillet and LangKey::FilletParallelLines. The explode command also stops casting select->UserObject and reads its settings through select->Link.Get<TExplodeSettings>(). The panel mode source now includes the 2D program header, probably for CommandId in the RerunCommand field. Any other callers of Mode() or of S with string keys probably need a look too.

The tests should pin down that the named keys resolve to the same texts the numbers did. Identify must leave the bytes unchanged and record no undo step. Delete must be one undoable step. The explode report must match word for word. The simplify command must open the panel in the Simplify mode. Long expectations get wrapped to fit the line length, but their content stays the same.